The test sources and headers do not follow the project's formatter settings. Trailing comments sit at hand-picked distances from the code. Several lines run past the column limit, including test case tables, loop bodies and long declarations such as SmilesFrame and TerminalConsole::FrameBytes. One include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change. The wanted result is that the formatter leaves these files untouched, and that nothing about what the code or the tests do changes.

In the smiles test file the trailing comments are spaced by hand. In the step-division case table they line up with one another at a wide gap. One of those rows, {0.001, 0.001, 0.003, true}, sits two columns away from the rest. After the EXPECT_EQ on frame[2].at, the FrameBytes expectation and the allWhite check, the comment is preceded by three spaces. The formatter wants exactly two spaces before a trailing comment that stands alone. For a run of consecutive commented rows it wants the comments aligned to a single column. So the fix in this file is whitespace only: I align the case-table comments to one shared column and bring each lone comment down to two spaces. No literal, expected value or escape string changes.

Other files have the same kinds of problems. In the colour-items table three entries run over the limit and need their last string wrapped onto the next line. The index-continuity loop and the long static_cast expression need wrapping too. In the colour-dialog test, comments after pushKey are padded wide and should drop to two spaces. The file-dialog test has an out-of-order include: kit/keys.h should sort between kit/history.h and kit/scroll_bar.h. Its mask table is padded into wide columns that the formatter packs tighter, and a few single-line loops and assertions need breaking. The SmilesFrame definition and the FrameBytes declaration get their trailing parameters moved to a continuation line aligned under the opening parenthesis.

I am not making any manual choices here, because hand alignment is exactly what caused the drift. Running the formatter and keeping its output gives a state it will not rewrite again. The check is that the test suite still passes unchanged and that a second formatter pass reports no changes. Reordering the include is the one step that could affect compilation, so I want a clean build to confirm it does.